In the task panel, the tags, sharing and project pick lists can let OK wipe a task's value. If a list's read fails, it opens empty and looks as if it loaded fine. Pressing OK or Clear then stores "no tags", "shared with nobody" or "no project". A picker opened for a multi-task selection before the panel has read the first task can also open with nothing chosen, so OK blanks every selected task. A failed list should say it could not be read and accept no choice. A selection's picker should open with the first task's value chosen.

Today a pick list treats an empty result as a finished read. When the table behind the tags list, the Employees list used for sharing, or the projects list cannot be read, the picker stops loading with zero rows and enables OK and Clear. Pressing either writes an empty value over what the task had. The user gets no sign that anything went wrong and simply loses data. A failed read and a real empty list need to look different, in the UI and in what the buttons allow.

The second problem is timing. In multi mode the pickers take their starting choice from the panel's anchor, the first selected task as the panel read it. If that read has not arrived, the anchor is null and the picker opens with nothing selected. OK then pushes that empty choice to every task in the selection. One option is to disable the openers until the anchor is known, but that stalls the person for as long as the database queue is busy. I would rather have the picker read the first task itself on its own worker, so it never depends on the panel's read. The product-side details of both fixes still need a look across the select views and the panel logic.

For the failed read, the picker should end loading with no rows and show a visible label beginning with the localized STR_PICKLIST_NOT_READ text. It should disable b_ok and b_clear so clicks on them do nothing, while Cancel still closes the popover. All three pickers must follow this rule, including the access picker whose source is Employees.

For the first test, I make one task with tag A, access kOther and project prj. Then for each picker in turn I rename its source table to "unreadable", open the picker, and check four things: zero rows, the message, both buttons disabled, and the stored column unchanged after clicking OK and Clear. A qScopeGuard renames the table back so one case cannot break the next. The test must wait until isLoading() goes false before asserting; otherwise it would only test a picker still loading, which an earlier test already covers.

For the second test I need to hold only the panel's read of the anchor, not the picker's read. runBeforeBlockForTesting with a Gate does this. Its predicate matches a thread that is neither the GUI thread nor in the Database, TaskCache or Background pools of WorkerPools, which is probably the panel logic's own worker. I open tasks a and b, wait until the hold is hit, and confirm that the mode is multi and the anchor is still null. Then I open the picker and check that, once loaded, it has two items chosen for "A..B" tags and one for kOther access. The anchor must still be null at that point, which proves the picker read the task itself. I click OK, open the gate, and expect both tasks to hold the first task's value. The guard opens the gate even when an assertion fails, so the worker is never left blocked.

Between cases I reset the screen, wait for the panel worker and drain events, so a leftover read cannot spill into the next iteration. The project picker is left out of the second test; the tags and access cases cover the multi-select and single-value paths I am changing.